The database wrapper's progress hook can only check a stop flag. The importer bypasses it: it installs its own raw SQLite progress handler during the fold so it can report progress, then restores the wrapper's handler afterwards. Callers need a general way to do per-step work while a statement runs, such as reporting or deciding whether to stop, with no raw SQLite calls.

Today Database::stopWhen takes a pointer to an atomic flag and registers sqlite3_progress_handler every 1000 steps to interrupt while the flag is true. Importer::stopWhen forwards the flag there. Importer::Run::foldRecent installs its own raw handler every 10000 steps that checks stopping() and calls report(0.5), wrapped in a try/catch. A shared_ptr deleter then puts the wrapper's flag handler back. So there are two handlers fighting over one slot, and a raw C callback lives in the importer. I'll have the wrapper hold a std::function returning bool, meaning keep going. It gets called every 1000 steps, and false or any exception returns 1. The callback gets `this`, so the Database must not move while a callback is set.

In the importer, Run installs the callback in its constructor and clears it in the destructor. Run must become non-copyable because the lambda captures `this`. report() then reads m_done stored by tick() instead of taking a fraction. Importer::stopWhen then only stores the pointer. A test should pin down that a false answer or a throw interrupts a long statement, and that an empty function removes the handler.